When a connection fails, the error alert shows only the generic advice tied to the error code. It never says what the connection actually found wrong, so travellers cannot tell what to fix. The alert should lead with that specific explanation whenever one exists.

Right now a connection reports a failure through setError, which passes only the integer code to displayError on ConnectionStatusProtocol. The controller looks up a table row and shows that row's title and message. Any specific reason the connection found is lost at that boundary. I am adding a detail string to displayError, with an empty string meaning the code says everything. The interface, ConnectionStatusProxy (which must capture the detail by value in the posted lambda), ConnectController, and this test's RecordingController all need the new signature. setError gets a defaulted detail argument, so existing callers stay unchanged.

In ConnectController the detail goes in front of the row's message, separated by a blank line. An empty detail leaves the alert as it is today. The recording controller in this test keeps the last detail in errorDetail next to the recorded "error" event. Tests can then check that a failure carries its explanation and that plain errors carry an empty one.